When a database is found damaged, the salvage today renames the damaged file aside first and only then tries to build a new file from it. If the disk is full or failing, or the process dies partway, the user can be left with no database under its name, or with a new file sitting beside the old file's log. A file that keeps failing is also copied aside again at every open. The salvage should never leave the database name without the user's rows. It should stop cleanly, and say why, when there is no room or the disk fails. It should be finished or undone at the next start if it was cut short.

Today KeepDamagedAside renames D to D.damaged-<time> before anything else happens. It moves a non-empty -wal or -journal beside it and removes an empty log and the -shm index. SalvageDamaged then reads the aside copy into D.salvaged and renames that to D only if it was written. If the rename aside fails, nothing is done. If the salvage fails after that (no room, EIO), D is simply gone and the next open starts empty. A crash between steps leaves a mix of aside files and half-made files with nothing recording the state. Since the damaged name is chosen fresh from the time, a file that fails the same way in one process gets copied aside on every call.

I want to reverse the order. First I build D.salvaged by reading D in place and make it durable. Then I write a whole note in the run folder, through a .part file that is renamed into place. The note records the aside name, the words, and whether a new file was made. Only after that does D get its second name, through a hard link or a whole copy where links are refused. Next the old log and index are removed and D.salvaged is renamed onto D, and then the notices are posted and the mark and the note removed. Renaming D aside first, as the code does now, is the step that breaks the invariant. A link keeps D's rows under D until the swap, which is why I am not keeping the rename. I will write the ordering and its invariants as a comment so the resume logic can be checked against it.

Resuming depends on the note. If a note is present, the new file was whole, and ResumeSalvage runs the remaining steps. Every step is idempotent: a second name that already exists is skipped, and "swapped" is detected by D.salvaged being missing, or by D being missing when nothing was made. If there is no note but D.salvaged, its .source, or the note's .part file is present, the salvage is rolled back. D is then marked damaged again and a notice says it will be redone. Callers that are sole users have to call this before opening. The store would pass RestoreVersion as a `ready` hook so the version is set on the new file before the swap, not afterwards.

For failures I need a DWORD trouble on DamageSalvaged. A write the host refuses becomes the error StorageErrorFromErrno gives it, or a noted read/write fault for EIO and for the cases StorageErrorFromErrno maps to ERROR_CANTOPEN. When the new file can't be written, can't be fsynced, or the note can't be written, D stays as it is. A notice with an empty aside field is posted and the file is marked for a later sole user. TakeKeptAsideNotices must handle that empty field and print the words alone. If FinishSalvage fails before the log is removed, I delete the second names and the note and roll back. If it fails after that, only the next sole user can finish, so I return the trouble and leave the note. A file the disk fails to read is not salvaged at all, because copying partial reads would lose the rest.

The repeat problem is handled by a process-wide set, guarded by a mutex, keyed by device, inode and ctime to the nanosecond. ctime is in the key because inode numbers get reused after a file is removed. A repeat returns ERROR_BADDB, and callers treat that as plain damage rather than a storage error. PostNotice also skips a line that already exists word for word, so repeated troubles don't pile up.

Tests should cover these cases. A normal salvage must leave D holding the new rows, the aside file holding the old bytes and log, and no note. A forced ENOSPC must leave D untouched and marked, with a notice that has an empty aside. A note left in place with D.salvaged present must be finished by ResumeSalvage. D.salvaged with no note must be rolled back and D marked. A second SalvageDamaged on the same file in one process must return ERROR_BADDB.